A decision in the window now also keeps its reasons in a file beside the log. The fault sweep checks every window action that writes by making each of its file calls fail in turn, but it never looks at that file. A failure there could corrupt or drop the reasons unnoticed. The other outcome, a booked decision whose reasons were not saved, is not recognised as an agreed result. The sweep should guard the reasons file like the others. A decision that cannot keep its reasons should still be booked and close, and the user should be told.

Today the sweep's picture of the world is three files: the book, the log and the balance. Snapshot reads those three, Plant writes them fresh before every injected fault, and Becomes compares them through the defaulted equality on Files. The decision action's success check asks three things. The book must be untouched. The log must have grown with its old bytes kept as a prefix. The balance must have become 20 plus the points. Each failing call is then sorted into one of a few buckets: unchanged, recordedOnly when the credit failed, a written-then-refill-failed case, and otherwise a failure.

The trouble is that a decision now also writes reasons to a file beside the log, probably as a separate file call after the log and balance. The sweep counts every file call and fails each one in turn, so those calls already get fault injection. But nothing looks at the result. A half-written reasons file, a leftover temporary, or a truncated planted line would all pass. Worse, when only the reasons write fails, the log has grown and the balance has moved while the reasons stay as before. That matches none of the existing buckets, so it would land in the catch-all and be reported as a fault that lost data. Under the agreed behaviour it is a legitimate outcome.

So I put the reasons into Files itself rather than writing a side check. Equality then covers it wherever it is used, and "byte for byte as before" automatically includes it. Plant writes a known reasons line so there is something real to preserve. For the actions built with Becomes, I set expected.reasons to the planted bytes once, inside Becomes. That is cleaner than touching each action's expected files, since only a decision is meant to change the reasons and the rest must leave them exactly as planted. The decision's own success check gets the same append-only shape as the log: the reasons file has grown, and the old bytes are still its prefix.

Next comes the new bucket. The branch matches an action allowed to record without credit, with the reasons unchanged, the book unchanged, the balance changed, and the log grown with its prefix kept. In that case the dialog must have been accepted, since the decision was booked and credited. The message shown must also mention 判決理由, so the user knows the reasons were not kept. I place it after the recordedOnly branch. The two should not overlap because this one demands a changed balance, but I want the credit-failure case judged first anyway. I do not pin the exact balance here. The log and balance conditions already tie it to a real booking, and the wording of the box is the contract.

The edge to watch is a failure inside the reasons write that still leaves bytes behind, such as a partial append. Because the bucket requires the reasons to equal the planted bytes exactly, that outcome still falls through to the failure branch, which is what I want. The header comment also has to name this second agreed exception, so the file's opening promise stays true.

Finally, the test has to prove the bucket is not dead. For the decision action I require reasonsNotKept to be greater than zero, next to the existing recordedOnly check. That way, if the reasons stop being written, or stop being written through a call the sweep can fail, the test notices.